The table-command test helper assumes every command records exactly one undo step. A command that legitimately changes nothing, such as setting an alignment the cell already has, fails that check. The helper should accept a no-op command, provided it leaves no undo step behind.

Apply runs a TCommand on the designer, captures Before and the UndoIndex, and then always expects UndoIndex to be Index + 1 and the top undo entry to carry the command's Name. After that it checks that one Undo restores the page and Redo brings the table back. When a command such as Center or Top hits a cell that already has that alignment, the HTML stays the same. The designer should record nothing in that case, so the helper's expectation is wrong, not the designer.

I'll compare D.GetHtml() with Before right after the command runs. If they are equal, I expect UndoIndex to still equal Index, with the command's Name in the failure message, and return After early, skipping the undo and redo round trip since there is nothing to undo. I'm deliberately not loosening the main path to allow "zero or one" step. A command that changes the page must still record exactly one named group. The doc comment should state both cases.